When the input module already contains a "struct.rs_allocation" type or an "opencl.image1d_t" or "opencl.image2d_t" type, the allocation transformer still creates its own types under those names. LLVM then gives the new types suffixed names, so the output carries duplicate types that differ only by suffix, and the image types no longer have the exact names that OpenCL tooling looks for. The transformer should reuse a type that already exists under the expected name when it has the right shape, and create a fresh one only when it does not.

At present, GetRSAllocationType and MirrorCLImage<N>::GetImageType cache on first use, but what they cache is always the result of CreateRSAllocationType or CreateCLImageType. Both of those call llvm::StructType::create with a fixed name. Named struct types are unique per LLVMContext, so if the input bitcode already defines "struct.rs_allocation" or "opencl.image2d_t", the new type probably gets a suffixed name. Existing globals and declarations keep the old type, new code uses the renamed one, and the two do not line up.

The fix is to look the name up with StructType::getTypeByName on the builder's context before creating anything. Reuse cannot be unconditional. For the descriptor, I only take the existing type if it is not packed and its elements are exactly eight i32 followed by a zero-length i8 array. That is the same layout CreateRSAllocationType builds, which I also tidy to use builder_.getInt32Ty and getInt8Ty. For the images, I only take an existing type if it is opaque, since that is what CreateCLImageType produces. In every other case I fall back to creating a new type. A same-named type with a different body, or an opaque "struct.rs_allocation" whose empty element list fails the comparison, therefore still gets a fresh type. I considered calling setBody on an opaque match, or rewriting a mismatched one, but that would change the meaning of a type that other code in the module already relies on. A suffixed new type is the lesser harm.

Alongside this, I add a small GetCLImageType(dimensions) accessor that picks image1D_ for one dimension and image2D_ otherwise, so callers need not reach into the mirrors. I also switch the constructor to take llvm::Module* and dereference it for RSObjectTransformer. RSSamplerTransformer takes the same pointer form for consistency, and Transformer's initializer list passes &module to both. Other callers of these constructors still need a check.

Tests should pin down four things. A module that predeclares opaque "opencl.image1d_t" and "opencl.image2d_t" gets back exactly those types. A matching "struct.rs_allocation" is reused. No suffixed duplicate names appear in the output. A same-named descriptor with a different or packed layout, and a non-opaque image struct, each yield a newly created type instead. Repeated calls should return the cached pointer.